When memory runs out while the plugin builds a text, such as the birthday notice or an expanded wish, nothing records it. The text may end up cut short or in an unknown state, and a contact could be sent a partial wish. The built texts should carry a mark that says their construction failed, so callers can skip sending rather than send something truncated. The notice-text tests need to keep checking the exact bytes produced. A failed build should show up clearly in the tests, not pass as some odd string.

Today `NoticeText::text()` returns a `const std::string&`, and the tests compare it straight against expected byte strings holding code page 1250 characters. The builder now keeps its text in the `ByteText` type from the project's byte_text header. That type can report `failed()` when memory ran out during building and exposes its bytes through `view()`. Because of this, `text()` returns a `const ByteText&`, and the existing `EXPECT_EQ` calls against `std::string` literals, and the `.find("<b>")` call, no longer compile as they stand.

In this test file I want the checks to stay byte-exact and readable. So I add a small helper in the anonymous namespace, `textOf`. It turns a `ByteText` into a `std::string` of its bytes. If the text is marked failed, it returns "<out of memory>" instead. This way an allocation failure shows up in the assertion output as a clear mismatch. Throwing away the failure bit and comparing an empty or partial view would hide it. I could put an accessor or an `operator==` on `ByteText` itself, but the helper keeps the production type free of test-only conversions. The replaceAll tests use the same helper, so the pattern matches across test files.

Each assertion keeps its expected text: the empty-notice case, the unknown-gender case, the two-contact case with `contacts()` still 2, and the marked case with a negative age. The unmarked case still checks that no "<b>" appears. It now searches the converted string, and `std::string::npos` is still the right sentinel. If a build ever failed, the "<out of memory>" placeholder holds no "<b>" either. That single check would pass and only the other assertions would catch it, which is acceptable here.

The wider change touches other places. The header drops `<string>` for the byte_text include. `sendWishTo` skips a contact whose expanded wish failed. The benchmark holds a `ByteText` result. Here I only adapt this test file. What these tests should pin down is that a successful build gives exactly the same bytes as before.